Starting playback from a file at hand sometimes still begins with a short stretch of silence: the wait for the first read polls in coarse steps and gives up after a fixed number of tries, and the first read itself is larger than it needs to be. With a loop set, when the playhead nears the loop's end, the loader reads audio past the loop's end before the loop's start, so the wrap can land on data that is not there yet and drop out. Playback should start with sound promptly, and loops should wrap without gaps.

Today `Play` starts the prefetch thread and then spins up to 20 times, sleeping 500 microseconds each time and checking `firstRead`, before it starts the device. The loader sets `firstRead` with a plain release store, once in `LoadAhead` after the stretch in front of the head is read and once per round in `PrefetchLoop`. The result is a busy poll with half-millisecond granularity that can wake late. Its budget is also tight, about 10 ms, and the first read is `kFirstRead = kGrain` frames, currently 4096. So a local file can miss the window and play silence first.

I want `Play` to sleep until the loader says the first read is done, and wake at once when it is. I'll add a mutex and a condition variable to `PlayState`, plus a small `NoteFirstRead` that both call sites use instead of the bare store. It does an `exchange(true)` so that only the first caller notifies, and later rounds of `PrefetchLoop` cost nothing. Then it takes and releases the mutex before `notify_all`. That empty lock matters because the flag is an atomic written outside the mutex. Without it, the waiter could check the predicate, see false, and be about to sleep when the notify fires, and the wakeup would be lost. With it, the waiter is either already asleep, or it will see the flag when it checks the predicate under the lock. On the `Play` side, a `wait_for` with a predicate handles spurious wakeups. A 15 ms timeout keeps the wait bounded for a slow share, which still falls back to silence until data lands.

I'll also halve `kGrain` to 2048, so the first read, which is one grain, finishes sooner. `kLargestRead` is defined in grains, so I'll change it to `32 * kGrain` to keep the largest read the same size in frames. Otherwise the doubling of `leastRead` would top out at half its current size and raise the per-read cost on slow shares. The `Partial` bookkeeping is per grain, so there will be twice as many grains to track. That seems acceptable, but the ready marks and any array sized from `kGrain` still need a look to confirm they scale.

The loop problem is in the load step. When looping and the head is before `loopEnd`, it calls `LoadAhead(p, min(p + ahead, plan.end), 0)` first. That range runs straight past `loopEnd` into audio that won't play until the loop is released. Only after that does it load the loop's start with lead `loopEnd - p`. Near the end of the loop, that order spends the read budget on the wrong frames. I'll split it into three parts. First, from `p` to `min(end, loopEnd)` with lead 0. Next, the loop's start up to `min(loopStart + ahead, loopEnd)` with lead `loopEnd - p`. Last, from `loopEnd` to `end` with the same lead, covering the final pass after the loop is turned off. The short-circuit `&&` keeps the meaning of a false return: the first part to return false ends the step, as the early return did before. When not looping, or when `p >= loopEnd`, it falls back to the single call as before.

For edge cases: when `end <= loopEnd`, the third range is empty or inverted, so I need to check that `LoadAhead` treats `from >= to` as a no-op. `NoteFirstRead` fires after the first stretch finishes, so with a loop the wait covers only the stretch up to the loop's end. That is what the card plays first. The catch-all in `PrefetchLoop` still calls `NoteFirstRead`, so a failing read never leaves `Play` waiting for the full timeout.

A test should check that `Play` returns as soon as the first read completes instead of after a fixed poll. It should also check that with a slow storage stub, `Play` waits no longer than the timeout. For loops, with the head near `loopEnd`, the loop's start should be pinned and ready before any frames beyond `loopEnd` are read, and releasing the loop should still find the audio after `loopEnd` loaded.